On a withdraw-request table created before it had the numbered column, the query that checks whether the next document number already has lines still reads max(DocumentNo) and fails. It should read the same next number that the numbering query already derives from DocumentNumber.

Today, SqlServerDialect::translate only rewrites one statement when m_hasNumberedColumn is false. That statement is the "max(DocumentNo) + 1 as DocNum" numbering query, and it is swapped for a fixed string that casts DocumentNumber to int. The companion check counts rows whose DocumentNumber equals Cast(IsNull(max(DocumentNo), 0) + 1 As varchar(10)). That check passes through untouched, so on an older table it names a column that doesn't exist. It also needs to agree with the number the numbering query hands out, or the "next number holds no lines" check is about a different number.

I plan to keep the matching as it is now, on the simplified, lowercased text, with a second known string. Rather than return a second hardcoded replacement, I'll replace max(DocumentNo) with max(Cast(DocumentNumber as int)) case-insensitively in the caller's text. That keeps the rest of the statement as written and covers both statements in one path. The existing numbering test still has to produce the same output, since its replaced text matches the old literal. A new test should pin the count query's translated form, including the IsNull and varchar cast being left intact.